When another program (KWin, for example) holds one of our hotkey chords, we take the chord back at the first poll where it looks free. KWin lets go of its keys and grabs them again whenever the keymap changes. If a poll falls in that gap, we steal the chord from the window manager.

A chord held elsewhere should count as free only after it has been seen free at several polls in a row. That count should start over each time the holder grabs the chord again. Also, as on X, another program should not be able to grab a chord we already hold.

Today `SimEventTap::retakeChords` clears `m_taken` and rebuilds it from `m_heldElsewhere`, keeping whatever is also in `m_wanted`. `setWantedChords` just calls it. So the taken list is a snapshot of the present moment. Once a chord is missing from `m_heldElsewhere`, the next look treats it as ours. `takeElsewhere` also appends unconditionally, so the simulator lets another program grab a chord this program is holding. A real X server would refuse that, which means the fake never shows the race that hurts us with KWin.

The cause is the missing memory of how long a chord has been free. I will keep a small per-key counter outside the tap, a `LetGoWatch` in its own header. Its `held(key)` resets the count. `free(key)` counts one more free look and returns true at the `kFreeLooks`-th free look in a row, after which it stops watching the key. `lastLookDue` says whether the next look would be that last one. `keepOnly` drops keys that are no longer asked about. The chord key packs the keycode above the modifiers into one `quint64`.

The real backends need the same rule, so keeping the counter apart from `SimEventTap` lets them share it. A time-based grace period is the alternative, but counting polls fits the tick-driven runtime and is deterministic in tests.

`retakeChords` will then walk `m_taken` instead of rebuilding it. A chord still held elsewhere is marked as held and takes the `partly` flag it is held with now. A chord not held stays taken until `free` says otherwise.

`setWantedChords` needs its own rules:
- Chords no longer wanted leave `m_taken`, and their watch entries are forgotten.
- A newly wanted chord that someone else holds right now is taken at once and starts being watched.
- A chord we already hold stays ours, first come first served.

`takeElsewhere` returns false when the chord is wanted and not taken, meaning it is ours. The edge case I want right is the regrab: the holder lets go and grabs again between looks, and the count must restart from that last hold.

Other things have to move with this:
- The header comment and signature of `takeElsewhere` change.
- The hotkey engine test assumed it could take a chord the engine wanted. It now has to give the chord up with an empty update first, loop `retakeChords` `kFreeLooks` times, and drop the chord from the table to have it taken again.
- The status test name and timing change, and I add a KWin-style regrab scenario that checks `hotkey.taken` is logged only once.

In this file I want two tests.

The first drives `SimEventTap` through the full story:
- Both chords taken, one of them partly.
- A brief let-go, then a grab again one look short of the limit, and the chord is still taken.
- A let-go for good, after which `lookUntilTakenBack` returns exactly `kFreeLooks`.
- A refused `takeElsewhere` once the chord is ours.
- Unwanting the chord frees it for others; wanting it again while held elsewhere takes it at once and appends it after the other chord.

The second unit-tests `LetGoWatch` directly:
- An unwatched key is never free.
- Counting is per key, and `lastLookDue` turns true just before the final look.
- A key that became free is no longer watched.
- `keepOnly` forgets the rest.